Encoder sampling runs on every fast simulation tick, but the raw-count conversion lives behind a non-inlined call in a separate source file. That per-tick call costs time in the simulator's hot loop. It should be cheap enough to inline, while keeping exactly the same floor-and-clamp results.

Today the header only declares RawCount, and the body lives in a .cpp. The body takes the product countsPerUnit·position, clamps it to ±4.0e18 so that the int64 conversion stays defined for a runaway position, truncates it, and steps down by one when the truncation lands above the value. The effect is floor without calling std::floor. Since the function is tiny and is called per tick, I'll move the body verbatim into the header as an inline function, along with the explanatory comments. This matches what I'm doing for AdcChannel::Sample and SinCosQ15 in the same pass. The header now needs <algorithm> for std::clamp, and the .cpp definition goes away so the symbol isn't defined twice.

The behaviour must stay bit-identical. Negative fractions like -0.5 still floor to -1. Exact negative integers stay unchanged. Huge magnitudes still saturate at the clamp. A test should check those cases and a positive fraction against std::floor.